Messages carved back from an iOS message database (sms.db) come out with no conversation and no deletion time. An examiner looking at a recovered message cannot tell which chat it belonged to, or when the user sent it to Recently Deleted, even though the database often still holds that information in its chat and join tables.

Each carved message should carry its conversation's name. That is the chat's display name, or, when the chat has none, its members as contact names or addresses. A message that went through Recently Deleted should also carry its deletion date.

Today carveMessageDatabase asks the carver for live rows of message, handle and attachment only. MessageColumns knows the columns of those tables and nothing about chat, chat_message_join, chat_recoverable_message_join or chat_handle_join. So a carved message reaches postCarvedMessages and the sink with its text, date, handle and attachments, but its chat() is empty and its deletedDate() is empty. The data to fill both is usually present. Chat rows survive, the chat_handle_join membership survives, and a message moved to Recently Deleted has a row in chat_recoverable_message_join with a delete_date. Even a purged message's join rows may linger as freed cells the carver can find.

I'll extend MessageColumns to resolve those four tables and their columns: display_name, chat_id, message_id, delete_date and handle_id. I'll add chat, chat_handle_join and chat_recoverable_message_join to liveTables. Those tables are small. chat_message_join is as large as message itself, and a deleted message's join row is deleted along with it, so I only need its carved rows, not its live ones. The record callback then builds a few maps: chat rowid to name, chat to member handles, message to chat from carved join rows, and message to the recoverable (chat, delete date) pair. MessageView gains an optional rowid so a carved message can be looked up in them.

For the name, a chat can appear both live and as older page images. The live row's display_name should win, and otherwise the first non-empty name found. Rows with no rowid can't be keyed and are skipped. When the display name is empty, the conversation is named after its members. I resolve each handle through the same contact-name lookup the sink already uses, so "+15550001" becomes "Ann". Unnamed handles fall back to their address, and the names are joined with ", ". If neither a join row nor a recoverable row ties a message to a chat, chat stays empty. When there is no recoverable row, the deletion date stays empty rather than being guessed. The delete_date has to be formatted the same way as message dates on this layout, via formatMessageDate with MessageDateLayout::Ios6OrLater.

Some edge cases to cover. A message purged after Recently Deleted loses its recoverable row too, yet that row may still be carvable, so the date can still come through. A message whose recoverable row is still live while the message itself is gone also needs handling. Older iOS 5 databases lack these tables entirely. The column indices are then -1, and nothing should change for them. That path needs a look to be sure the lookups are guarded.

The test builds a WAL database with a named chat "Weekend plans" holding messages 1–4 and an unnamed chat holding 5–8 with members Ann's number and dora@example.com. Messages 2 and 4 are deleted along with their join rows. Message 6 moves to the recoverable table and is then purged with its recoverable row kept. Message 8 moves there and is purged along with its recoverable row. The test checks several things. All four carved deleted messages appear once. 2 and 4 carry "Weekend plans" and 2 has no deletion date. 6 and 8 carry "Ann, dora@example.com". 6's deletedDate equals the formatted 700000000000000000 value. 8 still has some non-empty deletion date, recovered from the freed recoverable row. The test includes extract/conversions.h for formatMessageDate.